HistoryPage exposes its widgets as public members named after the old form controls (Label2, Label3, List, backButton, cmdGraph, clearButton), and its refresh hook is named Update. Outside code can reach into the page's internals this way. The page should keep its widgets private, and the refresh should have a descriptive name.

Today the HistoryPage header declares six public widget pointers, plus forward declarations of QLabel and QPushButton to support them. The constructor stores every label and button in these members, even though most are only used inside it, to wire signals and fill the controls list. The sole exception is the list, which the refill code needs later. The page overrides Update, which is a vague name. I want the design struct to use the names description and header, and the constructor to keep the labels and buttons in local variables. The list stays as a private m_list, and the override becomes refreshFromRecord. After that the forward declarations are no longer needed.

The PageFrame base declaration, and probably every other page overriding Update, have to be renamed in the same step. Callers that used to reach the public members still need checking. The sibling pages (frmAddZar, frmPlans) get the same treatment. A test should confirm that the widgets can still be found by object name, that the list's accessible description still comes from the header text when a header exists, and that refreshing still fills the list.